The echo of the general information block prints asterisks in place of a value whose field is too narrow for it. This covers the CONSTANTS and CONVERGENCE sections, the solver tolerance cards, the iterative solver card and the closing line. A user who gives a large time weight, a big iteration count or an unusual tolerance sees a row of stars and cannot check what the program actually read. The echo of the input should always show the value that was read, even when that breaks the column alignment. Formatted output meant to match the Fortran layout should keep its present behaviour.

Every echo in this block currently goes through `ch.write` with a Fortran-style format string. The formatter follows the Fortran run time: a numeric field too narrow for its value is filled with asterisks. That behaviour is right for results files compared against reference output. It is wrong for an input echo, because the echo exists so the user can confirm what was parsed. An I5 that receives a six-digit iteration limit, or an F10.5 that receives a large constant, hides exactly the value the user needs to see.

The formatting layer now has an `Overflow` choice. With `widen`, a field that overflows prints after one blank, in the narrowest width of the same descriptor that shows the value. Past 64 columns it falls back to the default real width. `format_records` accepts that choice and defaults to `stars`. Every other caller therefore keeps the asterisks, and only the echoes I opt in change. I prefer this to switching the writer globally, which would alter results output. I also prefer it to widening the formats in this file, which would only move the limit rather than remove it.

In this file, I want one local helper, `echo`, that formats with `Overflow::widen` and hands the text to `ch.write_text`. Each echo then states its intent once, and the format strings stay exactly as they are. `tolerance_card`, the CONSTANTS and CONVERGENCE echoes, the isolve == 5 solver card and the closing "General information read" line all switch to it. The closing line has no items, so it behaves as before. Routing it through the helper keeps the whole block uniform. The helper takes the format as a `std::string_view`, so I include `<string_view>`. I need to make sure `write_text` writes the records as `write` would, including the line ends. `format_records` already ends each record with '\n', so `write_text` should probably not add another, but this needs a look. The error path through `fatal_stop_records` is left unchanged here.

A test should read a general information block with a CONSTANTS value too wide for F10.5 and an iteration count too wide for I5. It should then check that the echo contains the full digits after a blank and no asterisks. A value that fits must print byte for byte as before. The closing line must be unchanged. A separate check should confirm that the default `stars` path still fills overflowing fields with asterisks.